Reading a table with sample codes like "01005" in a label column turns them into numbers such as 1005, which loses the leading zeros and breaks matching against sample names. Columns named as label columns in the read options should keep every field exactly as written. Only an empty field should become missing.

In the second pass, reread_columns fills each column from its raw fields. An Int column gets the parsed integer. Any other column goes through text_of with the field's kind and an only_bools flag, so the text comes out normalised by kind instead of as typed. A column the caller wants as labels has probably already been typed as text by the time this pass runs. Even so, text_of can still rewrite the value. I'll pass a labels vector with one mark per value column. For a marked column I store the raw field as is, and nullopt when it is empty. That skips text_of entirely, so nothing is normalised and no missing-value spelling but an empty field is recognised. Checking the mark after the Int test is enough only if the caller never types a label column as Int, and I need to confirm that upstream.

The declaration, its comment and every caller of reread_columns need the new argument, and the option has to arrive as CsvOptions::label_columns. The table cache has to key on it, so a labelled read stays separate from a typed read of the same file and from the typed table a writer leaves in the cache. Code that used to rely on typed groups, such as group colour codes, now has to type the labels itself. Tests should check that "01005" and "00017" come back as texts while a typed read gives 1005 and 17, that repeated labelled reads hit the cache, and that ints written by a writer reread as "7" and "8".